Restoring a saved state while someone is dragging a control in the editor can hang the plug-in. A restore should never be able to deadlock against an editor gesture. Every parameter should still report exactly its restored value, including a switch a host had left at an in-between value, and the undo history should be cleared. A host that loads state should also not see that load reported back as a fresh change.

Today restoreState sanitises the tree, calls apvts.replaceState, and then matchParametersToRestoredState makes each parameter report what the state now holds. Probably the parameter state notifies parameters while holding its own lock. A gesture, however, takes that lock from inside the parameter's listener lock to begin its undo step, so the two can take the locks in opposite orders and hang. My fix is to do the work beforehand in a free function, replaceParameterState. For each child, it sets the parameter from the tree under that parameter's own listener lock, using the default when the value is missing and letting the last child win. It then writes the resulting raw values back into the tree, so the replacement finds nothing that differs and notifies nobody while it holds its lock. This also covers the switch held at 0.22: its plain value does not change, but it must report 0.

For the VST3 adapter, I drop the snapshot array of normalised values. A flag is enough, and announceCurrentValues in the next block reports whatever the parameters hold then. Tests should pin down a few things: a restored off switch that previously sat at 0.22 reports 0, CLAP state calls hold JUCE's message lock, and a CLAP load sends no rescan or flush.